Choosing a pinyin page on the input-mode tab and later going back to 纯码表 or the combined page restores the earlier code table only within the same run. After a restart, the chosen table, its commit rule, 空码滑动, 显示编码, spaceClean and the code length are gone. The code length is not kept even within one run. Also, if I pick a table in 主码表 right around my first click on 纯码表, the tab's own default pick of 五笔86 can override mine or report the wrong table. My own choice should win, and it should survive restarts.

Today, when a pinyin page is selected, `keepTableSettings` copies the code-table settings into `kept_`, an in-memory `std::optional<TableSettings>`. `didSelectPage` then clears those settings by hand. `restoreTableSettings` puts them back only while the controller lives, so a new `Tab2Controller` in a later start has nothing to restore. `TableSettings` also has no code length, so even a same-run restore leaves the length wrong for a five-code table such as 仓颉五代. I want the kept values to live in the settings file beside the live ones. That means `ConfigManager` needs kept counterparts, probably `keptCodeTableName`, `keptCodeTableVersion`, `keptFourCode`, `keptCodeLength` and the three kept switches, all saved and loaded like the others. I still need to add and check those in `ConfigManager`.

Rather than two hand-written field lists, I'll describe each pair once as member pointers, in an anonymous-namespace table grouped by type: string, int64 and bool. One `copyKept(config, intoKept)` copies in either direction and saves after each real change, matching the one-save-per-field habit of the existing `set` lambda. `keepTableSettings` still returns early when no main table is in use, so going from one pinyin page to the other doesn't overwrite the kept table with "none". `restoreTableSettings` restores only if the kept name is non-empty, is not `kNoMainCodeTable`, and the live table is currently none. I'm also pulling the clearing out of `didSelectPage` into `setTableAside`, because a second caller needs it, described below.

The second problem is the first pick. `pickFirstTable` calls the static `CodeTableChooser::selectMainCodeTable`, which doesn't set the code length the way the code-table page does. I'll pick through a `CodeTablePage` kept in `firstTable_` instead, so the length follows the table. That holds an incomplete type in a `unique_ptr`, so the destructor has to be defined in the .cpp file, with a forward declaration in the header. `BuiltinFiles::install` should also get `tellOver(config_)` so the install can report through the config.

Races come next. If the user is already choosing a table (`CodeTableChooser::choosingMainCodeTable(where)`), the tab shouldn't start its own pick. It should set `waitingToPick_` and return. The tab then observes `CodeTableChooser::kMainCodeTableChosen` through `plat::NotificationCenter` and keeps the token in a member so the observer lives exactly as long as the controller. On that notification the tab behaves as follows:
- It ignores the notification while its own pick runs, since that pick reports its own result.
- Otherwise it clears `modeMessage_`, because what it said about the table is stale.
- If it was waiting and the user's choice is finished, but the page is still 纯码表 with no table (the user's pick failed), it picks 五笔86 after all.
- Otherwise it finally calls the `otherChosen_` hook so the UI can refresh.

A further edge is that the user can switch to a pinyin page while the tab's pick is still building. When the pick then succeeds, the table must not stay in use. I'll call `setTableAside` and post `kNeedsReloadDBLink`, clear the message and still call `picked_`. The header needs `pickingTable()` and `setOtherTableChosen` for the window.

For tests, one should run two starts: pick 仓颉五代 with rule 1, 空码滑动 and 显示编码, visit a pinyin page, then restart and select 纯码表 or combined. The saved name, version, fourCode, codeLength 5 and both switches should be back, the page should show them, the mode message should be empty, and "ngmwm" should type 疆. Another test should have the user pick a table just before or just after the first 纯码表 click and check that the user's table ends up in use with its code length and that the tab says nothing about 五笔86. It should also check that a failed user pick lets the tab pick its own table afterwards.